The catch-up test for the tick clock assumes each tick costs exactly 1 ms of fake time. That assumption breaks as soon as parts of a tick, such as the figures' emitters, also read the clock. The test should model a clock where every tick takes 1 ms, however many times the clock is read within it.

Today ReReadsTheClockAfterEveryTickAndCatchesUp calls PlayAt(1100, 1). That helper probably starts the fake clock at 1100 and adds 1 ms on every read. That only means "1 ms per tick" while the idle loop is the clock's sole reader. Once the emitters read it mid-tick, each tick takes several ms. The count would then no longer meet the 48 ticks the comment derives from 100 ms due at first. So the fake time has to follow progress through the game, not the number of reads. I'll install a clock source that works out time from game state: 1100 plus the camera's climb above kCameraNearHeight, in steps of 0.1 per tick. The 0.5 rounding guards against float drift turning 48 steps into 47.

This relies on pibCameras[0].height rising by exactly 0.1 each tick from kCameraNearHeight in this setup, which I still need to confirm. If the camera stalled, the clock would stall too. The test still pins TicksSeen() and ticksPerIdle at 48. The test goes on to check what the next call owes, so the rest of it may still need adjusting. The installed clock source probably also needs resetting between tests.